Today a commit cut short by a crash or a full disk leaves the database file either unchanged or in a state that asks for repair, and the file stays unusable until someone repairs it. Commits should be all or nothing across a crash: an interrupted commit should come back as either the old state or the new one, without a repair.

At present a commit writes the header's write state 1 and makes it durable (HeaderStarted, FlushStarted). It then writes the pages, flushes them (FlushPages), and writes state 2 (HeaderFinished). If it is cut off between those steps, the file asks for repair with 20251. The test InterruptedCommitLeavesOldStateOrAsksForRepair accepts this: it expects at least 4 repaired outcomes and at least 2 kept.

I am adding a rollback journal beside the file. Before anything is written in place, it holds the stored header and the stored image of each page the commit will overwrite, and it is made durable. A failure in the later steps rolls back from the journal at once. If that roll-back fails too, the next process to take the header lock rolls it back. I prefer this to keeping the repair mark alone, because the write state alone cannot undo half a commit.

The step enum gains JournalWrite, JournalSync, FlushHeader, JournalInvalidate and RollBack, and FlushStarted goes away. This test pins the new order: JournalWrite, JournalSync, HeaderStarted, the two Page writes, FlushPages, HeaderFinished, FlushHeader, JournalInvalidate. The interrupted-commit test is renamed InterruptedCommitLeavesTheOldOrTheNewState. It now expects zero repaired outcomes and at least six kept, because every cut point should leave a usable file. The durability test's expected step lists change in the same way.